This test file for the built-in WebView2 loader (along with several other sources in the tree) is not in the shape the project's formatter now produces. Running the formatter over it rewrites lines that nobody meant to touch, which buries real edits in whitespace churn and makes any format check fail. I want the file to match the current formatting rules exactly, so that running the formatter leaves it untouched. The test's behaviour must stay exactly the same: only layout changes, with no change to logic, names or strings.

The file follows an older layout. The long assignment to root_ in the fixture's setup is wrapped after the "-" separator even though its right-hand side fits on one wider line. The four-line if/else blocks in remove_tree, in install and in the apply lambda each put a single short statement on its own line. The chained ternary in client_key is one long line. The Case initializer list in FindsTheRegisteredRuntimeOfEachScope is a single line that runs past the limit the formatter now applies. The kVariables table is aligned in columns, but its first row is one space short of the alignment the formatter computes for the third column.

The cause is not in the logic. The formatter's current settings differ from the ones this file was last formatted under. The line limit looks wider, short if/else pairs are joined onto one line, and nested conditionals are broken one arm per line with the colons aligned. The other files being reformatted at the same time show the same pattern: the CreateFileW call and the LoadLibraryExW condition now moved whole onto one line after a break, and the SchemeRequest initializer now broken one element per line. That probably means this is a tree-wide reformat, not a fix confined to this file.

I could hand-edit only the lines that a check complains about, or fence the awkward spots with formatter-off comments. Both leave the file drifting from what the tool emits, so the next run brings the churn back. Simply running the formatter and keeping its output is the only approach that stays stable. I won't argue with its choices, such as joining "if (...) x; else y;" onto one line each. That form is a matter of taste, but it is what the configuration asks for, and consistency matters more.

The edge cases are semantic, because whitespace changes can hide mistakes. In the joined if/else lines each branch is still a single statement, so the else binds the same way it did before. In remove_tree, for example, directories still recurse and other entries are still deleted. The reformatted ternary in client_key must keep its order: Machine maps to the WOW6432Node prefix, Machine64 to "SOFTWARE", and anything else to "Software". The string concatenation for root_ must keep the same pieces in the same order. The padding change in kVariables alters only spaces between array elements, not the wide string literals, so the environment variables cleared in setup stay the same six. I also check that no literal gets split, since the formatter does not break string literals here.

Nothing else in this file needs to change: no identifiers, no includes, no test names. The companion reformatting elsewhere in the tree should be done in the same pass with the same formatter version. Otherwise half the tree would match one style and half the other. If a format check runs in CI, its formatter version should match the one used locally, which still needs a look.

No new test is warranted, because behaviour does not change. What has to hold is that the existing BuiltinLoader tests still build and pass as before. That covers each registry scope being found, and environment variables and policies overriding the registered runtime. It also has to hold that running the formatter over the file again produces no further edits. That idempotence is the property that actually pins this change down.